The duty ramp sweep can only wait a fixed number of seconds per step. I want a settle mode (`--settle`, with an optional `--settle-max`) that moves on once enough reports in a row agree. For that, the sequencer has to tell whether a report is fresh or was already sitting in the port's buffers when a command went out. Otherwise stale readings count toward settling.

Today `receiveUntilStopped` on both backends reads a chunk and pushes each byte into the `FrameAssembler`, and it keeps no record of where it is. A consumer that the assembler calls gets a complete frame and nothing else. It cannot know how many bytes came before the frame, or how many more are still waiting in the chunk or in the driver. So it cannot tell a report that arrived after a duty change from one that was queued before it. I keep a per-worker position that the reader updates byte by byte. `fed` goes up before each push, so it counts the current frame's last byte. `unfedInChunk` holds the rest of the read. After the loop, including a loop cut short by a stop, it goes back to 0. The driver backlog comes from a new `queuedInput`: FIONREAD on POSIX and `cbInQue` from `ClearCommError` on Windows. Both return 0 on failure.

I could pass the position through the assembler and the consumers. That would change the protocol interface just for this one use. Instead, the receive thread stores its `Shared` in a thread-local pointer, and a static query reads it there. On any other thread the query gives zeros. The position is written and read only on the receive thread, so it needs no atomics. I also need to pass the query into the sequencer from dutyramp, and validate `--settle-max` against WaitSec. Tests should check the following. `fed` includes the byte being pushed. `arrived` counts `fed` plus the rest of the chunk plus the driver queue. `unfedInChunk` is back to 0 after each read. A call off the receive thread returns zeros.